A dial that cannot be turned (locked, display-only, or with the pedal off line) draws its readout in the look's dimmed text colour. In some looks those small digits become too faint to read against the window behind the dial. The readout should still look dimmed on such dials, but it must always show at least at 4.5:1 contrast against that window, which is the usual threshold for normal text. The text colour should move towards the look's full text colour only as far as it needs to. Turnable dials should keep drawing in the look's text colour.

Right now paintReadout sets the pen to palette().color(QPalette::WindowText) and draws the value centred on the dial. palette() answers in the widget's current colour group. On a disabled dial that gives the look's dimmed colour, and nothing checks that colour against the background. The dial paints no background of its own, so the digits sit on the parent's window colour. The dimmed colour can fall well below 4.5:1 on it, and it matters most for the small readout glyphs.

I want the colour the state asks for, moved towards the Active WindowText colour only as far as it must go to reach the contrast. There is a helper, readableTextColour, which judges the text as it is actually drawn: the string, font and origin, against a wanted colour, a colour to move towards, and a background. Using it is better than flatly switching disabled dials to the active colour, because that would lose the dimmed look. It is also better than a plain luminance check on the two colours, because that ignores antialiasing on small glyphs. I aim at 4.6 rather than 4.5 so a screen that draws glyphs a shade lighter still reaches 4.5. The backdrop is the parent widget's background-role colour, or the dial's own if it has no parent. For an enabled dial the wanted and towards colours are probably the same, so the result should be the plain text colour whenever the look already has enough contrast.

Working this out on every repaint would be wasteful, because it looks at the drawn glyphs. So I cache the result with its inputs: text, font key, origin, wanted, towards and background. I work it out again only when one of them changes. Hover, focus and drags repaint a lot, and a look change or a new value misses the cache naturally. The header needs the cache struct and the private method, plus public readoutColour() and backdropColour() so tests can check the result. The class comment should also describe the new behaviour.

A test should make each kind of unturnable dial in every look, paint it, and then check two things. First, the contrast of readoutColour() against backdropColour() is at least 4.5. Second, when the look's dimmed colour already passes, it is used unchanged. It should also check that an enabled dial keeps WindowText.